Opening a picture file for the exchange reads the whole file into memory first and only then decodes it. A large file therefore costs its full size in memory on top of the decoded pixels. Picture files should be decoded as they are read, still refusing oversized or damaged pictures with clear messages that name the file. The header's comments should say how reading works now.

Right now readExchangePictureFile uses readWholeFile to pull up to maxPictureFileBytes into a QByteArray. It then passes those bytes to readExchangePicture. That function runs checkBmpPixelsPresent, sets up a QImageReader on a buffer, checks the reported size with checkSize before decoding, and reads the picture. The sheet reader has its own near-copy of this logic. I plan to send both paths through a shared decodePicture/decodePictureFile in formats/PictureDecoder.h. Each caller passes its limits: a size check callback and a decoded allocation cap, which for the exchange is maxExchangePixels at 4 bytes a pixel. The file variant reads from the file as it decodes, so no whole-file buffer is kept. The byte-array variant stays for clipboard data.

The decoder's messages may already contain the path, so I only prefix the name when it is missing, to avoid printing it twice. exchangePicture still flattens the result over white into RGB32. In the header I rewrite the comments for maxPictureFileBytes and the file reader, and I move the editor include into sorted order. Tests should cover an oversized picture refused before decoding, a truncated file, and a file message that names the path exactly once.